When the game window is dragged to a monitor with a different DPI, it does not adapt. The integer pixel scale chosen at start stays as it was, and the frame stays the old size on the new screen. The window should follow the move: pick a scale suited to the new monitor, honour a scale the user forced on the command line, and keep the game's client area whole within the new monitor's work area.

Right now the GameWindow constructor picks `scale_` once. It calls `scene::chooseWindowScale`, passing the command-line factor and, when that is 0, the monitor's scale. After that it forgets both the asked factor and the client size. Nothing reacts to WM_DPICHANGED, so a DPI change leaves the window wrongly sized. To redo the choice later I need to keep three things: the command-line factor (`asked_`, 0 if none) and the game's unscaled client width and height. I'll add `takeDpi(dpi, suggested)`. It hands those values, the new DPI, Windows' suggested rectangle, the frame borders at the new DPI and the work area of the suggested rectangle to a pure scene-side `windowAtDpi`. Then it stores the resulting scale and calls SetWindowPos. Putting the arithmetic in scene code keeps it testable without Win32, the same way `chooseWindowScale` already is.

The message loop has to route WM_DPICHANGED to this, probably through a DpiChange helper that also moves open error boxes. The error boxes keep their own client size with `keepClientAtDpi`. Tests for `windowAtDpi` should check several things. A forced factor stays fixed across DPI changes. A factor of 0 follows the new DPI. A scale too large for the work area falls back. The frame lands on or near the suggested rectangle and stays inside the work area.